The two places that look up a folder entry ignoring case each carry their own copy of the folder-reading loop. Both open the folder, with an empty name meaning the current directory, and both bump the folder-read counter that tests watch. They also carry their own copy of the "smallest name wins" tie-break. If someone fixes or changes one copy and forgets the other, the cached and uncached lookups could quietly disagree, or the counter could drift. I want a single place that defines how a folder is read and how ties are broken, with lookup results and counter behaviour unchanged.

Today ScanForEntryIgnoringCase counts a read in gFolderReads and opens the folder, using "." when the name is empty. It walks the entries and keeps the smallest name by strcmp among those that match wanted under EqualIgnoringCase. FindEntryIgnoringCase, when a listing scope is active and the folder is new to tListings, does the same counting, opening and walking itself. It files every entry under its FoldedName and keeps the smallest real name per folded key. The opendir, readdir and closedir sequence, the counter bump and the tie-break comparison are therefore written out twice. The only reason is that the two callers consume entries differently.

My fix is to separate reading from consuming. A small template, ReadFolder, takes the folder and a callback and does the count, the open with the "." fallback, the loop and the close. Each caller passes a lambda. The tie-break becomes KeepSmallest, which works on a reference to the current best. The scanning path calls it on its local best. The caching path calls it on names[FoldedName(name)], whose default-constructed empty string counts as "nothing yet". I prefer a template callback over returning a vector of names so the uncached single lookup doesn't allocate a list it immediately throws away. It also avoids std::function overhead.

Edge cases to preserve: an unreadable folder must still bump the counter exactly once, since the count happens before opendir. It must also leave the result empty. In the cached path it still leaves an empty map entry, because try_emplace runs first. KeepSmallest treats an empty best as unset, as before. That is fine because readdir never yields an empty name.

Tests should pin down that a folder holding two entries differing only in case resolves to the strcmp-smaller one through both the uncached and the cached paths. They should also check that gFolderReads rises by one per uncached lookup and once per folder within a scope. Nothing outside this file should need to change, though I'd probably grep for other opendir loops that could reuse the helper.